Random system numbers in the win-table form come from a local template that scales a uniform double by 49 and redraws duplicates, seeded from std::random_device. This duplicates the program's shared random drawing. Random fills should use the same shared drawing and generator as the rest of the program.

The header currently carries a template, Zufallszahlen, which takes a callable returning values in [0, 1) and computes int32_t(zufall() * 49) + 1. It keeps a local taken-array and redraws while a number is out of 1..49 or already taken, for at most n or 49 numbers. In frmGewinnliste the callable wraps a std::uniform_real_distribution over a member engine seeded from std::random_device. That is a second, private way of drawing that the shared Zufallsziehung with its Gezogen state and Zufallsgenerator already covers. I'll drop the template and have frmGewinnliste::zufall pass a fresh Gezogen{} and zufall_ to Zufallsziehung. The std::random_device seeding in the constructor goes too, so I still need to check how zufall_ is declared and seeded.

The existing test ZufallszahlenVerschieden should switch to a default Zufallsgenerator and Zufallsziehung(48, …), the largest system the renumbering takes. It should still assert 48 results that are distinct after sorting. The test file needs core/Zufallsziehung.h and <algorithm> instead of <random>. I also need to search for other callers of the removed template.